Matching edit-list events to media slows to a crawl when many files share a reel or name. A full day's shoot on one tape can give an event a thousand candidate files, and building that candidate list currently costs time proportional to the square of its size, for every event. Conforming a long list against a large media set should stay quick. The candidates returned, and their order, must not change.

Today the static add in Names walks an index entry and, for each file index, runs std::find over the whole found vector before pushing it. The check keeps each file once across several lookups: stem and clip name in byName, and reel, cut and the eight-character prefix in byReel. With one tape holding a thousand files, each event does about a million comparisons, and this happens once per event. The fix is to let add append the entry blindly and remove duplicates in one pass at the end. Indices are positions in media.files, so a vector<bool> sized from media.files.size() and captured as count_ in the constructor can mark the seen ones. std::erase_if then keeps the first occurrence of each index and drops later ones. That keeps first-found order, which sorting plus unique or a std::set would lose, and it is cheaper than a hash set.

Edge cases are an empty result, a key missing from every index, and the same file reached through both reels_ and cut_ or both name keys. All indices come from the constructor's loop, so they stay below count_. A test should pin down that byReel on an 8-character key matching both TAPE and a file's first eight characters gives each file once, in first-found order, and that a large same-tape set returns quickly.